The proof that processing never allocates after the first block currently covers only the CLAP build. The VST3 build needs the same proof. Today, driving a VST3 plugin's audio means writing out state restore, processor setup, activation and per-block buffers inline in the format test. That set-up is not reusable, and the host side is not shown to stay allocation-free during blocks. What is wanted is host-side VST3 test support that any test can share, restores state and plays blocks without allocating on its own, so that any allocation counted can only come from the plugin.

Right now the VST3 test support provides TVst3Instance. It opens the bundle, calls ModuleEntry, takes the factory's first class, creates it as a component, initializes it, queries the edit controller and initializes that as well. Anything beyond that lives in the one test that uses it. That test restores the chunk through a TReadStream with set_state, queries v3_audio_processor_iid, calls setup_processing, set_active and set_processing, and then builds the channel buffers, event lists, output parameter changes, process context and v3_process_data by hand. Putting the VST3 build under the realtime-allocation rule would mean copying all of this, and copying it so that no block allocates on the host side, which the inline version never had to worry about.

I want two pieces. The first is SetState on the instance, which wraps the bytes in a TReadStream and hands them to set_state. TReadStream is declared further down the header than TVst3Instance, so the instance class has to move below the host objects for the member function to compile. That is a move, and its constructor, destructor and Ready stay as they are. The second is a processor class. Its constructor queries the audio processor, runs setup_processing with V3_REALTIME and V3_SAMPLE_32, activates the component and starts processing, and ready_ is true only if all three calls return V3_OK. Its destructor undoes this in reverse order and unrefs the processor. I considered a free function that fills a v3_process_data, but v3_process_data has to point at buffers, lists and a context that live as long as it does. A class that owns them is the simpler way to guarantee that, and it must be non-copyable because data_ holds pointers into its own members.

The allocation side depends on reserving everything up front. The left and right vectors are sized to maxFrames, In reserves 16 events and Out reserves 8192. Process only clears Out, sets nframes and calls process, so a block touches no host storage that could grow unless the plugin emits more than 8192 events or a test pushes more than 16 into In. The allocation test has to construct the processor with maxFrames at least 4096, its largest block size, and keep each block's input events within that reserve.

There are some edge cases. If the processor query fails, the constructor returns early, processor_ stays null and the destructor does nothing. In that case data_ is never wired up, so callers must check Ready before calling Process. If setup or activation fails after the query succeeded, the destructor still calls set_processing(false) and set_active(false), which is harmless. SetTransport always marks the project time, tempo and time signature as valid. Blocks without a known position will probably have to clear Ctx.state directly, and the format test has to set project_time_in_samples itself if it still wants it, because SetTransport does not set it.

The format test gets shorter. It calls SetState, builds one processor at kSampleRate with 1024 frames, and fills processor.In.Events each block instead of keeping its own lists and context. The realtime-allocation test can then extend its CLAP-only section to the VST3 module, driving it with the shared block sequence.

Two things should be pinned down by tests. The VST3-versus-VST2 control-change comparison must still match after moving to these helpers, which shows the helpers behave the same as the inline code. And the VST3 build, with the rich state restored and the shared sequence of blocks played, must count zero allocations after the warm-up block.